A test helper that keeps swapping a folder and a symlink during a scan sometimes makes the scan hang forever under the sanitizers. A worker process forked by the scan ends up stuck right after the fork. The test must run to completion reliably, sanitizers included.

Start() clears fStop, launches a thread that loops on renameat2 with RENAME_EXCHANGE and counts fFlips, then returns at once. The scan forks its workers right after that. At that moment the new thread may still be starting up inside the runtime. The sanitizers' allocator does not survive a fork, so if the thread holds one of the allocator's locks when the fork happens, the child inherits the lock held and waits on it forever. The loop itself takes no lock, so the risk is limited to thread startup.

I'll add an atomic fRunning flag. Start() resets it, the thread sets it as its first action, and Start() spins with std::this_thread::yield() until it sees the flag. Joining isn't an option because the thread has to keep flipping. Sleeping a fixed time is only a guess. Stop() stays as it is. A test should check that repeated scans with the flipper running never hang and that fFlips still goes up.